Buttons on dialogs that have a search or text field must not be pressed when the user hits Enter while typing. The user manager window gets this right with its own private helper, but the same behaviour is needed elsewhere. It should come from one shared place so that every window behaves the same way, and the user manager window should use it too.

Today TForm3 builds its five buttons, Button1 to Button5, through a MakeButton helper in the file's anonymous namespace. The helper creates a QPushButton and turns off both autoDefault and default, so an Enter typed into Edit1, the search field, does not fire a button. Because the helper sits in an anonymous namespace, no other window can use it. Another dialog would have to copy it or would forget the flags and get the Enter-press bug. I want to move the helper into a shared app-level header, app/buttons.h, as qtx::MakeButton, next to the other qtx utilities such as ConnectGuarded and UserCollator. Then this file drops its local copy and calls the shared one.

The shared version has to keep exactly the same behaviour: parent set to the given widget, autoDefault false, default false, and the explanatory comment moved along with it. The buttons are still created before the signal wiring and the later layout code, so nothing else in TForm3 changes. The new header and its implementation, plus any build-file entry they need, are still to be added, and other dialogs that build buttons by hand are worth checking for conversion. A test should create a button through qtx::MakeButton in a dialog with a QLineEdit, send Enter to the line edit, and check that no button emits clicked and that the dialog stays open.